The column-menu tests keep a separate test that only inspects the freshly built menus: their object names, item texts, empty shortcuts and enabled states. It duplicates set-up and mixes details that matter with ones that don't. What matters is this: the keys appear only as text, because in the tables Ctrl+C and Ctrl+V belong to the cells, and paste is unavailable until a column has been copied. Those facts should be checked as the starting state of the paste test, with a short note on why, so the suite stays lean.

Today ColumnMenusTest has a test, MenusShowTheirItemsWithKeysAsTextOnly, that runs before anything happens. It checks that PopupMenu1 and PopupMenu2 carry their object names. It checks the two item texts in each menu: "Kopiera kolumn\tCtrl+A" and "Klistra in kolumn\tCtrl+B" for the first, and "Kopiera kolumn\tCtrl+C" and "Klistra in kolumn\tCtrl+V" for the second. It checks that none of the four actions has a real shortcut. Finally it checks that both Kopiera items are enabled and both Klistra items are disabled. Some of this is real behaviour and some is trivia about how the form is built.

The parts worth keeping are the texts, the empty shortcuts and the disabled paste items. The empty shortcuts are the point of the design. The keys show as text only because a real Ctrl+C or Ctrl+V on the action would fight with cell copy and paste in the tables. The disabled Klistra items are the starting state that PasteIsOfferedOnlyInTheTableWhoseColumnWasCopied then changes. So that is where these checks belong. I fold them into the top of that test, before addStretches and the first pressHeading, and add a comment giving the reason the shortcuts stay empty. I put the four texts into one QStringList comparison, so a failure shows the whole set at once.

I drop the object-name checks; they say nothing a user would notice. I also drop the enabled checks on the Kopiera items, since the paste test is about when pasting is offered. If enabled copy items need a guard, that probably belongs with the right-press test rather than here, and it still needs a look. I keep the loop over the four actions with the action text as the failure message, so a failing check names the item.

The test should pin down three things before any copy: the exact texts including the tab and key, an empty shortcut on every item, and both paste items disabled. The rest of the existing paste test then shows that copying in one table enables paste only there. This follows the same consolidation done in the report-actions tests alongside it. There, the decimal-separator check joined the export-buttons test, and the test fixture lost its unused exportItem member. Nothing in the production code has to change.